Random-effect types are still handled as bare integers with numeric names ("types 3, 4, 5, 6, 8, 9 and 10", "random type 4"), and the run state sits under the run code even though the sampler and the file readers share it. This makes the rules hard to read and easy to get wrong. I want the pedigree/multiple-sires reader's interface to describe groups by named type kinds (additive, with parent groups, with candidate sires) and to take the shared model state. Behaviour should not change.

Today the header for read_files includes "run/state.hpp" and takes a run::State. Its comment lists the random types that have a pedigree file by number, calls the multiplier code check "random type 4", and names the animal-record rule "types 8, 9 and 10" and the missing-line fill-in "types 3, 4, 5 and 6". The reader's implementation keeps local helpers is_multibreed and has_candidates that compare ints against model::rnd_* constants. The sampler does the same with int types and switches over rnd_add_animal and similar. Since the state is moving to model::State in "model/state.hpp" and random types are becoming model::RandomType with predicates such as multiple_breed, candidate_sires and parent_groups, this header has to follow.

I'm changing the include and the signature to model::State. I'm also rewriting the comment in terms of kinds instead of numbers: every type except diagonal has a pedigree file, the code check belongs to add_an_upg, the record rule applies to the types that can have candidate sires, and the fill-in covers the additive types add_animal, add_an_upg, add_an_upgi and add_sire, with the parent-without-a-line wording for the types with parent groups. I could keep the numbers and only fix the include, but the numbers lose their meaning once nothing in the code spells them any more.

Every caller of read_files now has to pass a model::State, and the old run/state.hpp users probably need a look. A test should check that a pedigree with a bad multiplier code still stops the run, and that the filled-in lines and lenped counts match the previous behaviour for each additive type.